The live session table in the top viewer has some gaps. Its byte counts and the rates built from them are held as 32-bit values, so sessions that move more than 4 GiB show wrong totals and wrong rates. Rates should follow only the proxy's own counters and event times, not when a record happens to arrive. The table's column names and meanings are kept apart from the tool's other outputs, which should share one definition. There is also no line giving the total sessions, bytes and rates of the rows on screen. Operators need all of this to read busy proxies correctly.

Right now this header declares its own Column enum and a ColumnInfo record holding title, --sort name, alignment and width cap. Info and ColumnByName look these up in a 13-entry table in the implementation. Each Row keeps its rate sample as two uint32_t counters plus an int32_t proxy event time. That matches the raw countA/countB fields, but it means a total past 4 GiB cannot be held. I want the table's columns to be the same things as the fields the rest of the tool reports, so there is one place that says what a field is called, how it is titled and how it is aligned. So Column becomes an alias of Field from fields.h, and the column metadata and name lookup leave this header. Callers that used Info or ColumnByName probably need to go through the field table instead, and I still have to check them. The field table also lets me add the proxy column to both the live and the plain layouts.

The sample fields widen to uint64_t and hold byte totals taken through the field helpers (BytesUp/BytesDown) rather than the raw counts. Then a 64-bit total can be used when present. Working out the difference between readings needs care. A total read as 32 bits can wrap, so a smaller reading counts as one wrap when the earlier one fit in 32 bits. A smaller reading after a total larger than 32 bits means the counter started over, and I count nothing for it. CountText widens as well. I also update the header comment: rates depend on event times, not on arrival time.

For the totals line I add a small aggregate over the rows being shown. It holds the session count, the up and down sums, and the rates summed only over open rows whose rate is known, because a negative rate means unknown. There is a helper that pluralises a noun with a count, and a function that lays the totals out as cells for a given column list. The key column shows the total with its session count, the byte and rate columns show the sums, and every other cell stays empty.

Tests should pin down a few cases. A reconnect seed with the same start time must not restart the row, and its rate must span both readings. A reused key with a later start time is a new session. An end record is news of the current session. Rates computed from a burst delivered at one moment, or from a late record, must follow event seconds only.